The corrector tests and the ddaskr-driver tests each define their own copy of the decaying test problem, y' = -A y with eigenvalues 1, 10 and 100, and its exact solution. The two copies already use different rotations. The table-driven failure tests in the corrector and initial-values suites also copy six fault fields onto the test system one assignment at a time. I want one shared definition of the decay problem and one compact way to say which caller routine fails and how. Then the suites cannot drift apart, and adding a failure case is a one-line edit.

Right now this file builds its own decaySystem. It takes a rotation in the x–y plane with cosine 0.6 and sine 0.8, multiplies it on the left by an AngleAxis rotation of 0.7 about the normalized (1,1,1) axis, and sets K = Q diag(1, 10, 100) Qᵀ with M as the identity and g as zero. The matching decaySolution diagonalises K with a SelfAdjointEigenSolver and applies exp(-t λ) in the eigenbasis. The driver test file has the same pair of functions word for word, except for the rotation: it uses a single AngleAxis of 0.7 about the normalized (1,2,2) axis. That mismatch is the drift I want to stop. Two suites that claim to run "the decay problem" are actually solving different matrices.

I am moving both functions, as inline functions, into the shared test header next to LinearSystem in the daskr::test namespace. Each test file then pulls them in with a using declaration, the same way it already does for LinearSystem. I am keeping the driver file's single-rotation form as the shared one because it is the simpler of the two. Both forms give a symmetric K with eigenvalues 1, 10 and 100 and a nondiagonal eigenbasis, and that is what the problem is for. Still, this file's tests will now see a different K. Any expectation here that depends on particular numbers, such as an iteration count, a residual value or a step-by-step comparison, needs a look after the switch. Tests that only compare against decaySolution should still hold, because the reference solution follows K automatically.

The second duplication is in the failure tables. FailuresSetTheirFlags here, and FailuresOfTheCallersRoutines in the initial-values suite, each keep six ints per case: failResidualAt, residualStatus, failPsolAt, psolStatus, setupIer and setupIres. Each loop body then copies them onto a.sys one field at a time. I am grouping them into a small Faults struct in the shared header, with every member defaulting to zero. I am also giving LinearSystem an inject method that copies a Faults onto its existing fields. The fields stay on LinearSystem because the residual, PSOL and set-up callbacks probably read them there directly. Changing how the callbacks read them would mean touching code that does not need to change. Each table row then carries the fault part as one braced group, which sets it apart from the expected nlserr, idid and setup counts that follow.

The order matters. The braced initialiser fills Faults in declaration order, so the members must be declared as residualAt, residualStatus, psolAt, psolStatus, setupIer, setupIres. That matches the old column order, so every existing row keeps its values unchanged inside the braces. inject has to map residualAt to failResidualAt and psolAt to failPsolAt, since those two names differ between the struct and the system. The zero defaults also let a future case leave off trailing fields.

Nothing in the expected values changes. Every row keeps its nlserr, idid and setups numbers. For example, "PSOL recoverable with a fresh preconditioner" still expects nlserr 1, idid -14 and one set-up, and "set-up meets a stop" still expects -1, -11 and one set-up. So the tables themselves test the refactor. If inject missed a field or swapped two, several rows would fail against numbers that did not change.

The shared header's comment on Faults should say what each field means: the 1-based residual call that returns residualStatus, the PSOL call that returns psolStatus, and the values every set-up returns. That way the tables can be read without opening the callbacks.